The Auto Upload switch in the SFTP browser is only tested by clicking. Nothing checks that a screen reader or other assistive tool can turn it on and off through its toggle action. We need a test proving that such a toggle enables and disables auto upload just as a click does. The switch's accessible name should read "Auto Upload ON" or "Auto Upload OFF", and its checked state should follow.

Today the auto upload tests drive the switch by clicking it, then check the enabled state, the subtitle text and the notices. Other test suites are gaining the same kind of coverage: rail buttons, host editor switches, the hosts sidebar switch and appearance chips all get driven through their accessible action. So this one should use the same shared helper, corvane::test::toggleAccessibly, from session/accessible_controls.h, and not call QAccessible directly. That keeps the way an action is sent the same everywhere, so a fault in the helper shows up in every suite at once. I add that include next to the existing support headers.

The new test opens the browser and toggles once. After that, autoUploadEnabled() should be true at once. The watch is set up asynchronously, so I wait on watchReady() with kUploadWaitMs before checking the button, which avoids a race with the asynchronous setup. It should then read as checked with the name "Auto Upload ON". A second toggle should turn auto upload off, uncheck the switch and set the name to "Auto Upload OFF". If the accessible name doesn't update with the state, that is probably a widget fix rather than a test problem, and it still needs a look.